Every page of a report keeps its own full copy of the template sheet, and nothing limits how many pages a workbook collects. A runaway report loop or a large template can therefore use up memory until the engine or the preview fails. Pages should cost only what they change. A workbook should stop accepting pages at a fixed size, and the caller should be told clearly, without losing the pages it already has. Callers also need a way to drop an open workbook.

Today Begin copies the whole template document into each page with page->doc.reset(sheet->doc) and indexes that copy's rows. End scans those rows to compute the used range and writes a <dimension> element into the copy. So memory grows with pages times template size, and nothing bounds it. I'll make pages share the TemplateSheet instead. Its doc drops <dimension> and <mergeCells> and gains a row index, its merges, its used range and a cellCount. A page then holds only the rows it changed, its own merges and a dimension string. PageXml builds each worksheet at save time. I'm choosing this over keeping copies behind a lazy copy-on-first-write because a page usually touches few rows.

Sharing alone leaves the total unbounded, so I'll count cells in outputCells against kMaxOutputCells. Begin refuses a page when outputCells plus the sheet's cellCount would exceed the limit. It sets errorNo to outputFull and the sticky outputFull flag, and leaves no page open. Begin also gives back the cells of a page left open and discarded. Cells written probably still need counting where cells get created, so I'll check that. StartFile and the new Close must reset the counter and the flag. pugixml hands back an empty node when it runs out of memory, so Made throws then, and a save that hits it reports packFailed. Tests should pin down several things. A page is refused once the limit would be passed but not at exactly the limit. After a refusal, HasOpenPage is false and OutputFull is true, and earlier pages still save. An abandoned open page frees its count. Small reports keep the same output as before.